A refused action is easy to miss. The sign flashes only briefly, and the refused card or button does not move. The taken-card piles also ignore clicks. Players should see a refusal clearly, as a card or button that shakes while the sign fades. Clicking either pile of taken cards should show the last trick again, and while it is shown any click dismisses it.

Today the scene header's click targets run from None to MenuButton. In hitTest the three piles swallow clicks without a target, and refusalArea gives only the sign's own rectangle, which the view repaints as the animation runs. To make the refused card or button shake, the view draws it shifted sideways by up to SHAKE_PIXELS. If the repaint still used only refusalArea, the shaken pixels at the edges would be left stale. So I'm declaring refusalRedrawArea, which is the refusal area grown by SHAKE_PIXELS, or empty when there is no sign. The view keeps that rectangle and repaints it instead of refusalArea.

For the piles I'm adding two targets. Pile is for clicks on the human's or the computer's pile; the stock still takes nothing. LastTrick is for when the last trick is on show: it is checked first, so it beats even the score panel. Tests should pin both pile hits, the stock miss and that precedence. The input side still has to handle both new targets.